The analog output script editor and the feedback editor each have their own copy of the same modal event loop. Each copy pumps events, notices when the window has vanished, treats a menu selection as a request to rebuild, treats window activity, the close box or a key as "done", and hands clicks to the editor. Because the copies are kept by hand, a fix to one can easily miss the other. The goal is a single shared loop that both editors use, with their current behaviour unchanged, including what gets stored when each editor closes.

Today `ScriptLoop` clears `Action` and `EventID` and installs `MenuHandler` through `InstallDialogHandlers`. While `W` exists it pumps events. It returns `Gone` if the window has disappeared and `MenuCommand` when `MENUID == 255`. It brings the window forward and finishes on `WindowActivity` or `CloseBox`, finishes on `Key`, and on `Click` either finishes for `Done` or calls `Clicked`. It clears `Action` on every pass. `FeedbackLoop` repeats this almost line for line. Besides an early reset of `MENUID` and a preliminary pump, its differences are that it resets the control states of `Negative` and `Positive` from `NegativeFEEDBACK` before each pump, and that its `Clicked` itself returns whether to finish. Each file also declares its own `LoopEnd` enum.

I plan to move this into one `RunEditorLoop` helper. It takes the window, the menu handler, an optional per-pass hook and a click callback that returns true when the editor should close. The script editor passes no hook, and its callback maps `Done` to true and everything else to `Clicked` and false. The feedback editor passes the control-state refresh as its hook and forwards straight to its `Clicked`. A shared `EditorEnd` replaces both local enums, so the callers in `AnalogOutputScript` and `AnalogFEEDBACK` switch to it. `StoreScript` must still receive `end != EditorEnd::Gone`, and a menu command must still close `W` and rebuild. I prefer callbacks to a base class or a template on the editor type because the two editors share no type, and the only variation is one hook and one click rule.

Edge cases: the helper has to do the `Action`/`EventID` reset and handler install that `ScriptLoop` no longer does itself. `FeedbackLoop` keeps its early reset of `MENUID` and its preliminary pump. The hook must run before each pump, as the feedback code did. The id given to the callback must match what `I(static_cast<int>(EventID))` produced before, and I need to check that. Tests should drive each editor through all three endings. They should also confirm that a click on `Done` ends the script editor and that other clicks keep it running.